Checking whether an echo was seen on a serial port resolves the port's own device path again for every recorded echo path, which is repeated filesystem work. The check should give exactly the same answer while resolving the port's path only once, with simpler code.

Today `echoSeenOn` loops over `ModuleLine::echoSeen()` and calls the helper `sameFile(seen, port.device)` for each entry. That helper canonicalises both paths every time. The port's device path never changes inside the loop, so its `canonicalFilePath()` is computed again for every seen entry. `sameFile` has no other use here that needs keeping, so I'll drop it. I'll resolve `port.device` once before the loop and compare each seen entry's canonical path against it.

The edge cases have to behave as before. `sameFile` treated an empty canonical path as "no match". That happens when a path doesn't resolve, for example a missing device node. So the non-empty test now goes on the hoisted device path. If a seen entry fails to resolve, its empty string can't equal a non-empty device path, so it still doesn't match. A test should cover a symlink alias that matches its target, a device node that doesn't exist, a seen path that doesn't resolve, and an empty echo list.